Health history should survive a change of time zone and outlive the manager. Today a run started in Tokyo and a later run in New York disagree about when things happened, so statistics show an outage of many hours that never took place. After a restart, the DTU list no longer shows the last logon seen by the earlier run. With no manager running, `history` and `stats` have nothing to answer from. Times should mean the same instant wherever the file is read, shown in the reader's own zone, and both commands should read the history file directly when no manager runs.

At present the history store keeps the local wall-clock time, in milliseconds since 1601. That is why the fixture's `nowMs` divides the clock's ticks by 10000. Hour buckets use the same local reckoning. The command side's `reader()` returns nothing unless the live `health_` is keeping history, so the CLI cannot answer once the manager is gone. A file written under one zone and read under another therefore shifts every stored event by the offset between the zones. A JST run followed by an EST run looks like a gap of about 14 hours: the last event of the first run appears far in the past or the future relative to "now", and that span is counted as online or offline time.

The fix is to store instants as Unix milliseconds and hours as hours since 1970 in UTC, and to turn them into local text only when showing them. I could instead keep local time and record the zone the file was written in. I reject that because the zone can change between events, DST makes local times ambiguous, and every reader would have to replay the offsets. Because older files exist, the store needs a layout marker and a one-time conversion. That conversion can only use the zone of the converting process at each instant, which is right unless the machine's zone changed since. Hour rows from half-hour zones have to merge into the UTC hour they began in, so their counts must be summed, not overwritten.

When the manager is down, `HealthCommands` has to work from the file alone. It opens the store read-only from the configured path and builds per-DTU totals from hour rows that began within the day. It keeps the open error so the user sees why reading failed, and it tells the user plainly that no manager is running and which file it is reading. Reconnect counting also needs a look, because a first logon after a restart should not count as a reconnect. The in-process tests' expected counts change to match, and those tests must pin their zone to UTC to match the fake clock.

The process test should run the manager under TZ=JST-9, have Z1 log on, stop the manager, and restart it under EST5. Stats in JSON must then report under 60 seconds each of online and offline time in the last 24 hours. The `list` output from the second run must show the first run's logon formatted in EST5. Reading `history.db` directly, the stored Online event's time must fall between the wall-clock readings taken around the logon. The test needs a way to set TZ for the child process, plus zone-scoped helpers for formatting expected text. These probably need adding to the test support.

Finally, with no manager running, `history Z1 --csv` under UTC0 must contain the logon line in UTC text with the cause `logon` and an address from 127.0.0.1, and an `offline,stopped` row. Plain `stats` must exit with status 0, print a line for Z1 that begins with `Z1`, a dash and `no`, and carry the "no manager is running: from" note naming the file.